Several plugin test files (EdgeDetect, PitchAdjust, BoolVolts and probably others) each repeat the same hand-written loop that splits a plugin's about text into lines. Factor it into one shared test helper so the tests stay consistent and are shorter to read.

In the EdgeDetect PropertiesAndAboutText test, and in the matching tests for PitchAdjust and BoolVolts, the about text is turned into lines by wrapping info.about in an std::istringstream and pushing each std::getline result into a vector. The same four lines are pasted into every test. The tests then check the line count, like the 17u lower bound here, and the exact contents of lines[0] and later lines. Copies like this tend to drift apart, so I want one definition.

I'll put a lines_of function in a small shared header, text_lines.h, under the se_test namespace, next to plugin_path.h. It takes the about string and returns a vector of strings. Each test then binds it to a const vector. The helper has to keep std::getline's behaviour: a trailing newline gives no empty last line, and a '\r' is not stripped. The separate find('\r') check still covers that case. The other plugin tests probably carry the same loop and need the same change. Whether <sstream> can then come out of each test file still needs a look.